The image view keeps two windowing-system versions, Qt and Win32, and each one decides by itself when the flicker and colour-cycling overlays are made, dropped and moved. That decision is the same in both: which overlay to show for the decoded picture, on which rectangle, and when to throw it away. Because it is written twice, it has already drifted. The Win32 side sets the cycle box's bounds before it arranges, and the Qt side does not. The shared view state should own that logic. Each windowing system should only build and place its own controls.

Today the shared TQoImageViewState declares ArrangeOverlays, DropOverlays, DropCycleOverlay and PictureDecoded as pure hooks. The Qt TQoImage answers them by holding flickBox_ and cycleBox_ itself. PictureDecoded makes a TQoPaletteCycleBox when the engine cycles colours. ArrangeOverlays resets the flick box, rebuilds it from QoFlickerScreens when flicker is on and FitRect is not empty, and moves both boxes with setGeometry offset by contentsRect's origin. The Win32 TQoImage repeats the same decisions with CreateIn, SetBounds and a QoHasFrameWait check. The only things that really differ are how a control is created and how it is placed.

So I want the view state to hold flickerOverlay_ and cycleOverlay_ as a neutral TQoOverlay type, which has a virtual destructor and PlaceOn. Decode, ArrangeOverlays and DropOverlays then move into the shared class, and the windowing system answers two factory hooks, MakeFlickerOverlay and MakeCycleOverlay. Each factory returns an overlay that is already placed on r and shown, or null when it cannot show one, which is the case on Win32 without frame wait or a handle. The two flicker screens travel as one TQoScreenPair so the hook takes them as a single argument. I could have kept PictureDecoded as a hook and only shared the arranging. But then the cycle-overlay decision would still be written twice, and that duplication is exactly what drifted.

In this file the Qt factories go through a small ShownOn helper. It calls PlaceOn before show(), because an overlay starts its animation at the size it is shown at. This relies on TQoFlickBox and TQoPaletteCycleBox deriving from TQoOverlay and implementing PlaceOn, presumably with the contentsRect offset that ArrangeOverlays used to apply. That still needs a look in their files. The TQoFlickBox constructor now takes the pair rather than two separate pointers. Repaint and ResizeStarted become one-liners in the header. The destructor calls the shared DropOverlays instead of resetting the members. FlickBox() and CycleBox() stay available, now as a dynamic_cast of the shared overlay pointers, so tests that use them keep compiling.

Edge cases: the cycle overlay is made on FitRect before ArrangeOverlays runs, so an empty fit rectangle still gets a cycle box, as before on Qt. A null return from either factory has to be tolerated, and the shared ArrangeOverlays already guards cycleOverlay_ before placing it. Tests should check three things. A colour-cycling picture yields a CycleBox whose geometry matches the fit rectangle. Toggling flicker creates and drops the FlickBox. Decoding a new picture drops the old cycle overlay.